The air density lookup checks its altitude table row by row. Most debris flies far above the air, so nearly every call walks the whole table only to return zero. The lookup should be cheaper while giving exactly the same density for every altitude, NaN included.

Today AirDensityAt loops over kRows in order and returns the rho of the first row whose below bound is greater than h. If no row qualifies, it returns 0. That includes h at or above the last bound, and NaN, because every comparison with NaN is false. High debris is the common case, and it pays for a full pass over the table every time. The table is sorted by ascending bound, so a halving search for the first bound above h gives the same row. I write the halving by hand on a pointer and a count, in the upper_bound style. That keeps the strict h < below test visible instead of hiding it in a comparator.

A single test against the last bound runs first. It returns 0 for h at or past the top and for NaN, so the search always ends on a real row and never reads past the end. Equality at a bound still moves to the next row, and negative altitudes still land on the first row. A test should compare the result with the old linear scan at every bound, just below and above each one, and at negative, huge, infinite and NaN heights. Callers need no change.